When one statement mentions NEXT VALUE FOR the same sequence more than once, each mention draws its own number. A row that stores the value in two columns gets two different numbers, which breaks the usual SQL rule. All references to one sequence within a single row should see the same value. Each new row, including each row of a multi-row VALUES list, should still advance the sequence once.

Right now the binder turns every NEXT VALUE FOR into t_nextval(schema, id). The SQL function registered in registerSequenceFunction calls takeSequenceValue on every call, so nothing ties calls belonging to the same row together. SQLite evaluates these as plain scalar calls and gives me no row identity. So I number each reference site in the binder with a counter, sequenceSite_, and pass it as a third argument. The function arity goes from 2 to 3. In the session, sequenceValueFor keeps a row per (schema, id) with the last value and the set of sites that have used it. A site not yet in a non-empty set reuses the value. A site that repeats, or the first call, means a new row has begun: I take a fresh value and reset the set to that one site.

This state has to start clean for each statement, so runStatement clears sequenceRows_ up front. Otherwise the next statement's first call would match stale sites. The binder should probably start numbering afresh per VALUES row so rows stay distinct; that still needs a look. The scheme assumes every row evaluates its sites. A conditional reference, such as inside CASE, could make a later row reuse an earlier value, so that case needs checking too. Tests should pin down: two references in one row give equal values; consecutive rows and multi-row VALUES advance; separate statements never share; two different sequences in one row advance independently.